The radar forcing code still prints its errors, warnings and peak-rate reports as literal strings spread through its functions. The other forcing processes (rain events, weather, rain on the surface) are being moved to one shared set of message texts, so the radar texts should live there too. That gives one place to review or reword what users see on screen. The output must stay exactly as it is today, character for character, with the same values in the same order. Scripts and users may depend on these lines.

Right now the radar code builds every user-facing line inline. print_radar_header_error reports an unreadable header. SetupRadarMapping reports unallocated precip data and a model cell that maps outside the radar grid (p_I/p_J). ReadRadarPrecip reports a failed open, a failed read, a grid-size mismatch, a suspiciously high cell value and the peak rate read. PutRadarPrecipToGrid reports a bad cell index against the total and the peak rate applied to the watershed. Each call is std::printf with a string literal and its arguments.

There is no bug in the behaviour. The problem is that these texts sit in the logic and don't match the rest of the forcing code, which now takes its texts from the forcing_msg namespace in a shared messages header. That header gathers the screen and summary texts of the rain file, radar grids, weather, evapotranspiration and interception. Its comment says that texts with % conversions are printf formats and the others are printed as they stand. The radar texts belong to the same set, so I'll include that header and replace each literal with its named constant. Every call site and its argument list stays the same.

I'm choosing named format constants over small print helpers or a logging wrapper because that is the pattern the other forcing files already use, for example for the optimize output, the event counts and the hourly weather error. A mix of styles would defeat the point of having one place. There is a cost: a format held in a constexpr const char* is no longer a literal at the call site, so the compiler's format checking probably no longer matches arguments against conversions there. I have to check each pairing by hand. The grid-mismatch text takes file, ncols, nrows, radar->ncols and radar->nrows in that order. The high-value warning takes a double for %lf and then r and c. The cell-count text takes k and total. The two peak texts each take one double.

The one call without arguments needs its own check. kRadarNotAllocated is passed to printf as the format with no further arguments. If the text ever gained a % sign it would read garbage, so it must stay free of conversions, just like the literal it replaces. While I'm rewrapping calls, the multi-line grid-mismatch printf and the three-line high-value warning collapse, and the warning fits on one line after its if. The condition v > suspicious_rate and the rest of the control flow don't change. The error paths keep their exact behaviour: raise_stop, errptr.code = ERR_RADAR_MAPPING with stop set, return -1, and return false.

The real risk is drift in the text, so each constant must reproduce its old literal exactly, including the newlines and the two exclamation marks in "Error!! p_I=%d, p_J=%d". The caller of print_radar_header_error and the rest of the project probably need no change, since no signatures move. It's still worth a quick look for any other file that prints the same radar texts inline, in case it should share the constant too.

A test should capture stdout around each radar path and compare it byte for byte with the old wording. That means a missing file, a truncated value list, a grid whose size differs from the event's, a value above suspicious_rate, and an out-of-range korve_to_precip entry. The test should also check that the peak lines print the expected value, so argument order is pinned down as well as the wording.